The up and down scroll arrows on the plain list and on the icon list run the same selection-and-scroll steps, each with its own copy. I want one shared behaviour for both list kinds, so a fix or tweak to arrow scrolling lands in both and they cannot drift apart.

Today UIList::onScrollButton and UIIconList::onScrollButton each hold the same block. It turns arrow id 1 into a step of -1 and id 2 into +1, with anything else being 0. It floors the selection at 0 and pulls topRow up by one if the selection goes above it. It caps the selection at itemCount() - 1, records topRow as topBefore, and bumps topRow down a row if the selection falls past rows(). Finally it calls select(topBefore, selection). Both classes already derive from UIListBase, which has selection, topRow, itemCount(), rows() and select(). So I'll give UIListBase a single method that takes the arrow id and does exactly this, and have both handlers call it.

Each handler keeps its own checks: the parent-class check, and UIList's early return when items is empty. The order matters and has to stay: topBefore is taken after the upward topRow adjustment but before the downward one. A test should cover up at row 0 (stays at 0), up past the top row (topRow drops by one), down past the last visible row (topRow rises by one), and the arguments passed to select. It should also cover how the icon list behaves when empty, which probably needs a look.